Several end-to-end tests repeat the same multi-step setup to produce a wrapped launcher with partner properties signed for its build identifier, each one reading the identifier back from the launcher file. This copied boilerplate should be replaced by a single harness step so new tests stay short and consistent.

Today four tests (ClientDll, the hostile-windows test, and two WrapTestGame helpers) each call WriteWrappedLauncher with payload::MakeAppendedData, then call ReadBuildIdentifierFromFile with payload::BuildInfoText() to get an int32 build id, and only then call WriteSignedPartnerProperties for the launcher's directory. Every test pulls in launcher/payload_reader.h just for this. I want one harness function beside WriteSignedPartnerProperties that does it all, taking the path, game, document and the eight-digit field, with "12345678" as the default.

I plan to compute the identifier with payload::BuildIdFromField rather than reading the file back. That probably keeps the harness from depending on the launcher's reader. The signature would then come from the same field the launcher parses, so the two have to agree. The directory comes from text::DirectoryOfPath(path). Because the calls are chained with &&, nothing is signed if the launcher write fails. The function returns false on any write or key failure. The callers lose their payload_reader and payload_format includes. The existing end-to-end runs should still confirm that the launcher accepts the signed properties. A small test that compares BuildIdFromField against ReadBuildIdentifierFromFile for a freshly written launcher would pin down that the two agree.